Growing a pooled memory stream by many blocks is slow. Each block takes the small pool's lock separately, and every block is cleared again, even freshly allocated ones that are already zero. Large growth should take blocks in bulk while keeping in-use and free accounting exact.

Today EnsureCapacity loops on AppendBlock. Each call goes through GetBlock, which adds BlockSize to smallPoolInUse_, locks smallPoolMutex_, and pops one block. If the popped block has an old size, it is dropped and a new one is allocated. AppendBlock then memsets the block, even when it was just allocated. I want a manager call that appends count blocks to a caller's vector under one lock and returns how many are new. New blocks go last, so the stream only clears the reused ones in front. A stream-side loop around GetBlock cannot share the lock, so the bulk call belongs in the manager, and GetBlock can delegate to it.

Accounting has to match count single calls. In-use grows before the pops, stale blocks are dropped without being counted, and free bytes drop by what was actually taken. If the last block has the wrong size, AppendBlocks must hand back all blocks it took, reused and new, and trim the vector. A test should check that a dropped stale block leaves in-use at one BlockSize.